The JSON export and import of a codeplug carry channels, zones, scan lists, roaming, tone tips and the machine settings, but the signalling settings are left out: DTMF, 2-Tone and 5-Tone. Anyone who moves a codeplug through JSON loses their DTMF codes, 2-Tone encode and decode entries and 5-Tone codes. These settings should be written out and read back like the other tables. Each entry must land in its own place. Lines that cannot be used must be reported by file and line, and the rest of the import must still complete.

Today the exchange writes a fixed, ordered set of table files, and the index lists them. That set stops after the SMS and communication-unit tables and ends with machine.json. Nothing in it covers DTMFData, Tone2Data, Tone2_Decodes or Tone5Data, so a round trip quietly leaves these at whatever the target codeplug already held. The other side declares a SignallingTables() group next to ScanListTables() and MachineTables(). My part is to pin down in the tests what those tables must do, the way the existing groups are pinned.

The export order matters, because the default-codeplug test compares both the index and the result's file list. The 2-Tone files come first (Tone2Data, tone2inf, Tone2_Decode), then the 5-Tone files (Tone5Data, Tone5Infomation2, Tone5InfoStart, Tone5InfoEnd, Tone5Info, CurTone5DefineTS), then the DTMF files (DTMFData, DTMFEncInfo, DTMFEncStart, DTMFEncEnd, DTMFKill, DTMFStun). machine.json stays last. I extend FilledCodeplug so every field carries a distinct filler value. The filler also has edge values in it: a full 16-digit DTMF code, an empty code stored as a null QString the way the DTMF editor leaves it, GroupCode 255, a fractional Decode_FirstTone, a 5-Tone start code with Valid 0, and a 40-character tone string.

What travels differs per kind of entry, and the round trip should show it. All sixteen DTMF codes go out, empty ones too, and the four single codes go out one row each. For 2-Tone encode and decode, and for 5-Tone encode IDs, only entries in use travel. Entries with Valid at zero or below keep the target's values, so the expected struct is built by copying those slots from Cur(). For the decode table I reuse the sameUsed helper. The 5-Tone decode codes, the start and end codes and the tone set go out whole, even a start code that is not in use. UncodeTones_Reserved is reserved and is not read back, so the comparison takes it from the target.

On import, the entries are placed in two ways. 2-Tone and 5-Tone encode lines are placed by ID: encode IDs 1 to 24, decode entries 0 to 15 and 5-Tone IDs 1 to 100. An ID outside that range is a problem line, and a line without an ID goes where the ID before it pointed. DTMF codes, 5-Tone decode codes and tone-set lines are placed by counting. Each Code or CodeType key starts the next entry, and a line without one adds to the entry before. A line before anything has been counted is lost whole, and a count past the end is dropped and reported. The test for CurTone5DefineTS also expects a "CODE" key to be read as "code".

Value rules follow the existing tables. Text longer than its field is cut to fit: ToneShow to eight characters, DTMFID to three, UncodeTones2 to seven, and the Kill code to sixteen. A value that does not fit its type ends its line. Keys before it stand and keys after it are lost. Tone1 at 300 is no byte, DTMF_TM "x" is bad, and a 5-Tone ToneCount of 300 drops the Tones after it. ToneLong 20 is kept because no editor range applies, and a negative R5toneDecAnyId is accepted.

The tests assert the exact problem file:line lists for 2-Tone and 5-Tone, and the DTMFEncInfo problem lines. They check that untouched entries compare equal to their values before the import, and that result.complete holds despite the bad lines.